The screening check passes modules it should not. A module that first appears late, after its place read empty, is counted as having sent fresh data on its first record. This happens even if its counter never moves after that, so a hung module can pass the board. Measured values that arrive as NaN or infinity also slip through. They pass the accelerometer-norm and spread limits, and the per-serial maxima can drop a NaN that came in later. These cases must fail, and the module's record must keep the value it sent. The failure reasons are also plain string concatenations, which keeps them out of the Chinese and English translations.

In `check`, a module's counter counts as fresh data when it differs from `m_lastCounter`. Today `m_lastCounter` and `m_counterRead` are updated at every display, whether or not the place reports. A place that no module answers reads as all 0 or all 0xFF, so its "counter" is 0 or all ones. When a module then turns up, its first record nearly always differs from that, and the tick gets a fresh bit. A module that appears at tick count 6 with its counter frozen at some value therefore gets one fresh tick. `failUnchecked` then sees a nonzero `m_freshTicks` and never reports "its counter never moved". The root problem is that the stored value describes the place, not the module. I'll move the update inside `reports(d)`, so the last counter is always the module's own last record. The first record after empty readings then only sets the starting point. I'll reword the comments on `m_freshTicks` and `m_counterRead` to match.

The numeric checks fail silently on non-finite values. `d.acc_norm > 1.1f || d.acc_norm < 0.9f` is false for NaN, and `std::fabs(x) >= limit` is false for NaN too, so a NaN passes both. An infinity does fail those comparisons already, but I want one rule: a value passes only if it is a finite number inside the limit. I'll write small `within` and `magnitudeBelow` helpers that check `std::isfinite` first. I could negate the existing comparisons instead, but that keeps the logic scattered, and a future edit back to the old form would quietly bring the bug back. While I'm there, the two spread loops differ only in their limit, so they can become one loop over six axes. The first three use the fixed 0.02 and the rest use `m_limits.max_min_diff`.

`noteSerial` keeps maxima using `std::max`. When the kept value is finite and a NaN arrives, `std::max` returns the kept value, so the NaN is lost from the record. I'll add a `largest` that lets a NaN or an infinity stick once seen, with NaN taking priority over infinity. That way the stored maximum shows the module misbehaved rather than some earlier ordinary number. For `maxBias` the input is already `fabs`, so a negative infinity is stored as positive. `maxDiff` is not made absolute, so a negative infinity stays negative there. `shortFloat` prints these as "nan", "inf" and "-inf", which is what should appear in the cell and the log, and I'll note that next to it.

The failure texts are built by joining literals, such as "value " + v + ", " + rule, "not checked: " + …, and "%1 %2 (%3)" with "module"/"modules". None of that can be translated. I'll route every reason through `tr()` with placeholders, using one `valueAgainst` helper for the shared "value %1, %2" shape. The singular and plural forms become separate source strings, because word order and plurals differ between languages. `firstName` and "%1 to %2" need the same treatment. The `.ts` files will probably need their strings regenerated, which I still need to check.

I want the accelerometer-norm bounds as named constants, with the message built from them through `shortFloat`, so the text and the check cannot drift apart. The gyro spread limit of 0.02 gets the same treatment. The messages stay textually the same in English.

For tests, a late module frozen from tick count 6 or 7, after its place read all 0x00 or all 0xFF, should fail as never checked. The same module with a running counter from tick count 7 should pass with result 1. The existing "first seen after the windows" row gains "its counter stood still in tick count 0 to 14" in the not-checked summary, because its first record is no longer fresh. Tests should also cover NaN and infinity in acc_norm and max_min_diff failing their cells and showing "nan"/"inf". Finally, installing the built English and Chinese translations should still yield the expected reason texts.